Sending a prepared line to the kitchen depends on a helper from the sqlite engine's procedures. The kitchen dispatch code should fill the print table itself instead: one row per existing printer of the line's group, with the usual ticket marks (large, bold).

Right now PreparacionComanda::despachar calls procedures::despacharLinea for the line and procedures::despacharBajoLinea for each text under it, both with kDespachoPreparar. That ties order preparation to the sqlite engine's header. The despacho namespace already holds the dispatch SQL, such as the temporary tables and MeseroDeLaComanda, so the row-building query belongs there. It becomes an INSERT into #Tmp_Imprimir that selects from ImpresorasXGrupo joined with Impresora. The join means a group pointing at a deleted printer produces no row. Tipo "P" marks the line and "M" a text under it.

The ticket marks become shared constants. The line itself gets only the closing marks, and each text under it is wrapped in both. I keep the call unlogged on MoConexion, and a missing group still skips the insert but still records the row in enviados_. A test should pin down the exact SQL for a line and for a text under it, including the marks, the tiempo value and the group filter. It should also confirm nothing is inserted when the group is absent.